The main window falls back on the process-wide shared document store when it is given none. It also needs the app's services passed separately, inside its content-view options. That makes it hard to build the window against a test's own store and services. It should be built from the app's services alone.

Today the MainWindow constructor takes a DocumentStore pointer and swaps in DocumentStore::shared() when that pointer is null. It hands the result to both ContentView and AppCommands. The services have to ride along separately in ContentView::Options, and the header comment says those options "must name the app's services". So a caller can give a store that does not match the services, or forget the services altogether. With the shared singleton as the default, a test can end up reading global state without meaning to.

I'll make the constructor take an AppServices reference. It is explicit, and the options get a default, so the common call is just MainWindow(services). The reference is not owned and has to outlive the window. ContentView and AppCommands then take services too, and I still need to check that their signatures match. The header's forward declaration moves from DocumentStore to AppServices. In main, the store becomes a local object instead of the shared one. A test should build a window on offline services with a temporary store and check that the content view and commands work against that store, not the global one.